The design model's operating-point test does not cover the case where the global thread pool has no free thread. The model's side work has to finish then too, on the model's own thread, with the same operating point and carrier analysis as usual. Until now a separate core test of the side-task helper covered this, and that test is going away. The coverage must not be lost, or a saturated pool could stall the model unnoticed.

Today operatingPoint runs three data rows. It builds a DesignModel, sets the inductor and capacitor (with or without curves) and optionally carrier inputs, and checks carrierAnalysis and atLoadPower. At the end it clears the capacitor and the carrier inputs and verifies that both results are gone. None of these rows occupies the thread pool. The busy-pool fallback, where join runs the task itself, was only pinned down by the sideTask test in the core tests. That test and its sidetask.h include are being dropped. The helper is probably folded into or replaced inside the model, so the guarantee now belongs to the model's own test.

I will add a data column for a busy pool and one new row that repeats the capacitor-curve-with-carrier case with the pool saturated. That row uses the carrier, which is the path most likely to hand work off. Before the model is built, I start maxThreadCount tasks on QThreadPool::globalInstance() that each block on a QSemaphore. Those tasks sit ahead of anything the model queues, so its work must run on the test thread and still give the same results. At the end I release the same count and call waitForDone. This frees the pool for later tests and keeps the blocked lambdas from outliving the semaphore they reference. The other rows pass false, so their start loop does nothing and the release has no effect.